Each benchmark program parses its own command line ([count] [width height]) and carries its own copy of the process-CPU and wall-clock timing helpers. The copies have already drifted: one benchmark clamps its run count to at least 1 and the others do not. I want every benchmark to read its arguments and measure time the same way, so that results and edge-case behaviour are consistent across them.

This benchmark defines its own CpuMilliseconds in an anonymous namespace using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It reads runs as std::max(1, atoi(argv[1])), defaulting to 200, and takes width and height only when argc > 3, defaulting to 1920×1080. The frame benchmarks repeat the same parsing but without the clamp, and one of them also keeps private ProcessCpuMs and WallMs copies. The shared test-support header already included by the benches is the natural place for one BenchArgs reader, ProcessCpuMs and WallMs. Here, Report then calls ProcessCpuMs, and main destructures runs, width and height from ReadBenchArgs(argc, argv, 200). That drops the local helper and the <ctime> include. I keep the per-bench default count as a parameter because this bench and one frame bench use 200, while another uses 300.

The shared reader keeps this file's clamp, so every bench now treats 0, negative or non-numeric counts as 1. The frame benches previously accepted those values unchanged. Width and height still need both arguments: with exactly two arguments they stay at the defaults, and zero sizes remain unguarded. A check should confirm that the defaults, the clamp and the both-or-neither rule behave the same in every bench, and that the CPU figure still counts the renderer's threads.